When a time or time-stamp value is read back for a record's old or new state, only whole milliseconds survive, though the record holds a tenth of a millisecond more. The state value should carry that full precision, so that values written back and compared match what the server stores.

DeltaStateValue takes the field's OldValue or NewValue. It swaps in the exact text only for scaled INT64 columns, through StateColumnDecimal. A field over a TIME or TIMESTAMP column counts whole milliseconds. Its value therefore drops the tenth of a millisecond that the record keeps, and a delta built from it can miss the stored row. I am adding StateColumnMoment on the data set, next to StateColumnDecimal. Both share one helper that finds the column descriptor, switches to the temporary state, reads the null flag and formats the raw bytes.

Here I try the decimal first. Only if that is unassigned (not a decimal column) do I try the moment. A null or empty field value still returns early. Where neither applies, the field's own value stands, as it does today. The literal builder gets the same treatment. In the stored-value reader, times are divided down to milliseconds and timestamps floored, so that ordering matches what the fields compare. Tests should pin a time and a timestamp with a nonzero tenth-of-millisecond digit in both old and new states, a null moment, and a calculated field over a time.